Writing an export over an existing file goes wrong in three ways. If the output name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. If the name is close to the file system's length limit, the write fails, because the hidden temporary name built from it is too long. And the replacement belongs to whoever ran the export, so a file shared through its owner or group can become unreadable to the people meant to read it. Outputs should be written through links, accept any valid name, and keep their owner and group, or be left untouched.

Today `ReplacementFile::open` stores the name it is given as `target_`, uses `stat` to refuse anything that is not a regular file, and creates ".NAME.XXXXXX" beside it with `mkostemp`. Because `stat` follows links, a link to a regular file passes that check. The temporary file is made in the link's folder, though, and the later replacement of `target_` probably renames over the link itself. The link is lost and the real file is never updated. The fix is to resolve the name before anything else. I want a small loop that calls `lstat`, and while the path is a link, reads it with `readlink`. It resolves a relative link against the folder of the link it came from and gives up with ELOOP after 40 steps. `target_` becomes the end of that chain, so both the temporary file and the rename land in the real file's folder, and the link stays.

A dangling link is an edge case I want to allow. If `lstat` fails at some step, that path is taken as the target, so writing through a link to a file that does not exist yet creates the file. The existing-file check and the error text for folders and non-regular files keep working as before, now applied to the resolved path. I still need to look at how the commit and the error messages use `target_`. Messages should probably keep showing the name the user typed, not the resolved one.

The temporary name adds eight characters to the base name: the leading dot and ".XXXXXX". With a name near the limit, `mkostemp` fails even though the final name is fine. I'll ask `pathconf` for `_PC_NAME_MAX` on the folder. If the answer is not above 8, which includes the -1 that `pathconf` returns on failure, I fall back to 255. The name is then cut so that the whole pattern fits. The cut name is only a hiding place, and the rename still uses the full name. The leading dot also stays, so the file remains hidden while it is written.

`mkostemp` makes the file as the caller, mode 0600, with the caller's uid and a gid that depends on the folder. When the old file exists, I compare its owner and group with those of the new file using `fstat`, and call `fchown` only if they differ. An unprivileged user can usually change only to a group they belong to, so this can be refused. In that case I discard the temporary file and return the errno, wrapped as "cannot keep the owner and group of the file it replaces". Quietly handing a shared file to the wrong group is worse than not writing it. How the mode of the old file is carried over still needs a look.

Tests should pin down several cases. A link into another folder must remain a link, with the target's contents replaced and no temporary files left in either folder. A dangling link should create its target. A loop of links should fail with the ELOOP message. A base name at the full `NAME_MAX` length should write successfully. The group should be kept where the test user belongs to a second group; the refusal case probably needs a file owned by a group the user is not in.